The common library currently mixes two kinds of code. One kind is low-level general-purpose pieces: the error type, text helpers such as splitting, trimming and substring checks, code-page decoding, and path rules. The other kind is process-running code that depends on the logger and the platform layer. Callers such as database creation and publication reach into common for both kinds, so the common namespace is heavily overloaded. The general-purpose pieces should live on their own in a base layer. Process running and the process listers should work exactly as they do now, with the same messages and results.

The file I'm editing implements the process side of common. WmicProcessLister::ExecutablePath runs wmic, decodes the output, and splits it on newlines. It treats a missing or blank second line as "Процесс … не найден" and otherwise takes that second line as the path. NoProcessLister clears the path and returns an empty error. The two ProcessPath overloads hand off to a lister. RunProgram does several things. It trims execPath, logs the start, runs the process while capturing stdout and stderr, and decodes the output. It then turns a failed start into an error carrying start_error, and a non-zero exit into ExitStatusText. All of these return an unqualified Error and call Split and TrimSpace unqualified, because the file sits inside namespace common, the header pulled in common/error.h and the file included common/text.h.

The error type and the text helpers belong in base, so this file has to name them explicitly. That means base::Error in every signature and return, and base::Split and base::TrimSpace at the call sites. It also means including base/text.h in place of common/text.h. In the header, base/error.h replaces common/error.h. I could add using-declarations inside namespace common so the unqualified names keep working. That would hide the layering the move is meant to make visible, and callers elsewhere are switching to base::Error and base::Contains. So I'll qualify everywhere. Using the same spelling everywhere also keeps the virtual ExecutablePath overrides matching the pure virtual in ProcessLister exactly. If the return types differed, the compiler would reject the overrides.

DecodeOut and ExitStatusText are still called without qualification in this file. DecodeOut is probably a file-local helper, and ExitStatusText sits in the anonymous namespace here, so both still need a look once the text helpers move. If DecodeOut leans on code-page decoding, that now lives in base as well. Nothing about behaviour should shift. The messages, the second-line rule, the blank-line check and the exit-code handling all stay word for word. Only the longer qualified names force some signatures and one if-statement onto extra lines.

The change also reaches other files. The ProcessLister header changes its include and every declaration that returns Error, including RunProgram and the ProcessPath overloads. The onec database creation code switches to base::Error, base::TrimSpace, base::DecodeWindowsText and base::Contains, and includes base/code_page.h. The publication code does the same and includes base/path_rules.h. Other users of common/error.h, common/text.h, common/code_page.h or common/path_rules.h probably exist too and need the same treatment, as do the build files and any tests that included the old headers.

Tests should pin down that behaviour is unchanged. A fake lister, or a fake wmic, that prints only a heading should yield the "не найден" error with an empty path. A heading followed by a whitespace-only line should do the same. A heading followed by a path should return that line with no error. NoProcessLister should give an empty path and a false error. RunProgram should report the "exit status N" text on a non-zero exit and return the start error when the program cannot be launched. In both cases the output should still be filled.